When a stand is given up partway through a point, its meters still count toward that point as if it were being polled. The point keeps treating the abandoned stand as pending. It should carry on with only the stands still being asked, so the run does not stall or misjudge the point.

Today forEachMeter walks every present stand up to countStend and MaxStands, and for each one every selected channel up to countCH and MaxPositions. Code that uses it, such as the early end of a point, therefore includes a stand the run has stopped asking for the rest of the point. That stand will answer nothing more at this point, so its meters should neither hold the point open nor take part in its bookkeeping. I will pass the given-up stands into StandReplyInput as an optional pointer to a set of stand numbers, left null by default so existing callers keep working. forEachMeter will then skip a stand that is absent or is in that set. I filter inside the shared walker rather than at each caller so every user of forEachMeter sees the same view.

In endPointEarly I will add a comment to say that meters which gave nothing do not hold the point (they fail it), and that a given-up stand does not hold it either. Whoever decides to give a stand up still has to fill the set for the current point, and probably clear it when the next point starts; that code needs a look. A test should give up one stand during a mode-2 point and check two things: its meters are not walked, and the point still ends early based on the remaining meters. A second test should check that with the pointer left null the walk is unchanged.